The main window's palette test covers too little. It should also check several things. When the window opens, it checks whether the object index files are current against the game archive. The view buttons (mouse, side, top) are enabled, but the dropper stays disabled until a mission is loaded. The chosen palette object is recorded with its group, entry and text. Moving to another group tab drops that choice. If the archive changes after the index files were built, the next check reports them as stale. Without these checks, regressions in the index checks and the drop choice would go unnoticed.

Right now the test points the editor context at the demo program directory and nothing else, so the window never learns which archive the index files were built from. Because of that, the test cannot say anything useful about whether the index files are current. I need the demo paths in a local so I can set the program directory and also set `archiveOverride` to the demo archive. The form then compares the index files against the same archive the demo writer produced. Right after `show()`, the files should count as current, since the window does this check when it is made. That covers the freshly written demo data.

For the palette, the test currently stops once it sees that the object box is hidden after the double click on `DropBtn`. I want to pin down what was actually chosen. `paletteChoice()` should carry the second group's name, the selected row and the last text in the list. Then I switch `ObjectsTabControl` to tab 0. The drop caption should become empty, and `chosen()` should be false, because an object picked in another group is not valid there. The button states go in early. The view buttons should be enabled. `DropperBtn` should be disabled because no mission is open yet.

The stale case needs care. Rewriting the archive could disturb the later group-file checks. Instead I move its `last_write_time` one hour ahead of now, so it is clearly newer than the index files whatever the filesystem's time granularity. Then I call `checkIndexFiles()` explicitly rather than waiting for a timer. After that, `indexFilesCurrent()` should be false. The reload-group section that follows only removes group files, so the changed timestamp probably does not affect it, but I should confirm that.